The form-reader tests run by rewriting process-wide state: they set CONTENT_TYPE, REQUEST_METHOD and the other variables in the environment, replace standard input, and sometimes change the global request limits, then call cgi_read_form. Offline mode gets a temporary file of its own. This ties every test to shared state, and each loop has to free requests by hand. The tests should drive the reader over their own input with the request description given directly. The stdin-and-environment behaviour of the public entry points should be checked once, in its own place.

Today the Form fixture's get and post build a test::Env with CONTENT_TYPE, REQUEST_METHOD and QUERY_STRING or CONTENT_LENGTH. post also swaps standard input through test::set_stdin, and both call cgi_read_form. offline is different. It opens a tmpfile into console_, writes the input, rewinds it, and calls ostrel::read_form over that FILE with a FormInput of content type, method, length, query and prompt. TearDown closes console_. The loops in QueryStrings, OfflineMode and BoundaryParameterForms each free req_ themselves, and ManyNames brackets its read with cgi_limits_setup of 5000 fields and then resets it to nullptr.

So the lower-level entry point already exists and one helper already uses it. The other helpers go through the public wrapper only because that is how the tests began. That costs something. Every test touches the environment and stdin, so what one test leaves there can affect the next. The limits call is global and is reset only if control reaches the reset line. PostBody even checks the leftover byte on the real stdin. I would rather have every fixture helper go through ostrel::read_form, and keep the wrapper's own duties, reading stdin and the environment, under a single dedicated test.

I plan one helper, read(vars, input). It frees any earlier request, builds an in-memory test::Bytes over the input, keeps it in a unique_ptr member in_, and returns ostrel::read_form(*in_, vars). Then get, post and offline each become a line that fills a FormInput. Freeing inside read lets the loops drop their manual cgi_free_request calls, and TearDown still frees the last request. The stream has to outlive the call, because PostBody reads the next byte ('2') after a length of 3, and the offline long-line test expects EOF. That is why in_ is a member and not a local. For PostBody the check becomes "the rest stays unread" on *in_ rather than on stdin. offline keeps capturing the prompt through test::written, and just passes the prompt stream in the FormInput.

ManyNames no longer sets limits. It still expects exactly 5000 entries from 20000 pairs over 5000 distinct names, so the defaults that read_form applies have to admit that many fields. read_form can also take limits explicitly, as the out-of-memory test passes ostrel::default_limits(). I need to check the default field limit before dropping the setup call. The same question applies to the Multipart fixture's 700-name test, which I am moving onto ostrel::read_multipart over its own stream.

MultipartHandOff cannot stay here as it is. What it checks belongs to the wrapper: a PUT is still treated as multipart, CONTENT_TYPE's boundary is marked as used ("boundar--XyZ"), and stdin's buffer grows to 1 << 18. BoundaryParameterForms turns into read calls with a POST FormInput. The comment kept here says that over a caller's stream the buffer and content type text stay as they were, so the hand-off assertions move to the Request tests. There one test sets the environment and stdin, calls cgi_read_form, and checks those three effects. It also covers cgi_read_multipart reading stdin and cgi_read_cookies taking HTTP_COOKIE, so the public surface stays tested end to end.

The rewritten Form tests should still produce the same describe output for every query, post, offline and boundary case. They should confirm that the unread remainder sits in the test's own stream, and that the prompt text is unchanged. The offline run with no method and empty input should still yield a null request. The out-of-memory and program-mode tests, which used the environment and stdin the same way, probably want the same treatment so that no reader test depends on process state.